Right now nothing can be drawn over the view independently of the running scene. Whatever we show, such as a waiting or loading indicator, has to belong to a scene, so it disappears or has to be rebuilt whenever scenes are pushed, replaced or transitioned. The Director should hold nodes that sit above whatever scene runs. They should draw after the scene in the order they were added and be on the stage from when they are added until removed. They should also be findable by tag and torn down when the Director ends.

Today Director::render sets the render target, clears to clearColor_, returns early if there is no runningScene_, and otherwise visits only the running scene through a DrawContext scaled by contentScaleFactor_. The Director owns scenes_, runningScene_ and nextScene_, and nothing else that draws. So there is no place for something that outlives scene changes.

I'll keep a separate vector of shared_ptr<Node> on the Director rather than reparenting overlays onto each scene as it becomes active. That approach would need hooks in every transition and would fire enter and exit events on each switch. Adding an overlay calls onEnter and then onEnterTransitionDidFinish right away, because there is no transition for it. Null pointers and duplicates are ignored. Removal goes by raw Node* so an overlay can remove itself. I take a shared_ptr copy before erasing, so the node survives its own onExit and cleanup. getOverlayByTag does a linear scan. In render I drop the early return so overlays still draw when there is no scene, and I iterate a copy of overlays_ because a visit may remove an overlay. end() swaps the vector out with std::exchange before calling onExit and cleanup on each node, so callbacks that touch the list see it already empty. The destructor just clears the list. This needs algorithm and utility included, and the header gains the declarations and the member.

Tests should check several behaviours. Overlays draw after the scene and in the order added, and they draw when no scene runs. Adding the same node twice is a no-op. Removing an unknown node is a no-op. An overlay that removes itself during onExit or visit does not crash. Lookup by tag returns the first match or null. end() calls onExit and cleanup on every overlay and leaves the list empty. Whether touch dispatch should reach overlays still needs a look.